Menu item kinds travel through the code as bare ints, so callers compare against magic numbers (35, 78, 66…) and the menu-item lookup accepts any integer. The menu item kinds should be a named type whose values are the letters the menu writers use, so the lookup and its callers are typed and readable.

Today FindMenuItemDef takes an int code and returns null for anything that is not an item, including the #PRAGMA lines the reader passes through. The header pulls in project/RunRecords.h for its codes. Callers such as ItemKindText switch over raw numbers like 35 and 78, and the Collector keeps an int code on each Item. I want a MenuItemKind enum declared in this header. Each value is the writer's letter ('#', 'N', 'B', 'E', 'S', 'U', 'C', 'R', 'G', 'T'), and ITEM_PRAGMA is 17, the old pragma keyword code, for the lines both writers pass over. Then the lookup can take MenuItemKind, and the RunRecords include can go. That lets the keyword header include this one instead, which is probably why I also move the item kinds out of the shared code enum.

I keep a plain enum over int rather than an enum class because the values are meant to be the characters the writers emit. The lookup's definition, CheckMenuItem, the Item struct and ItemKindText all switch to the new type. ItemKindText can read the keyword straight from the found def and fall back to "#PRAGMA". The comparison inside the lookup needs a look to make sure MenuItemDef's kind field matches the new type. A test should check that every kind finds a def whose keyword matches the old name table, and that ITEM_PRAGMA finds nothing and shows as "#PRAGMA".